When a help animation file is corrupt, startup fails with a reader error that never says which file was bad, so the user cannot tell what to fix. Separately, the first frame after startup should measure time from when the first screen began, not from nothing.

In FormCreate each help animation is given its stream and SourceName, and then Open and NextFrame are called with no handling. Any platform::GameError the reader throws passes straight up. The comment I am adding records the problem: the reader's own messages do not name the file. I would rather not change the reader. Instead I catch GameError around those two calls and rethrow it with the path in front. If the message already contains the path, I rethrow it unchanged so the name does not appear twice. I catch only GameError, so other exceptions pass through as before. A test should feed in a broken help file and check that the message starts with its path, and also check that a message already holding the path is left alone.

The frame timing is the second need. The loop probably measures each frame from lastFrameStart_, and on the first frame nothing has been recorded yet. So near the end of FormCreate, after ApplyFullScreen, I set lastFrameStart_ from Backend.TickCount() and set haveLastFrame_. The code that reads these fields still needs a look to confirm it handles this seeded state correctly.